The connection settings keep the mode and the parity as bare integers. Every caller has to remember that 1 means odd and 2 means even, and has to cast to the serial line's parity. Settings should carry the real mode and parity types instead. A value stored by another version of the program must still be written back exactly as it was read.

Today ComSettings holds `mode` and `parity` as ints. The RS-485 line builder casts `settings.parity` to SerialParity. The dialog's accept casts the mode to int. The CLI tests compare `parity` against the literals 2 and 1. I am moving SerialParity out of the transport header into its own header so that the settings can use it. Then `mode` becomes a ConnectionMode and `parity` becomes a SerialParity. After that the line builder assigns the parity directly, and the dialog casts only the combo index to SerialParity.

The main edge case is stored numbers outside the enumerators, such as mode 7 or parity 5. I keep these as cast enum values rather than clamping them on load, so they come back unchanged on save. DialogModeFor still maps them to Infrared, and ParityItemFor still maps them to the last item. These CLI tests should now check SerialParity::Even for the explicit line and SerialParity::Odd for the dialog defaults. A settings test should check that out-of-range numbers survive a save.